The struct that describes one filter to load is named FilterSpec, and code that uses it talks about "specs". It is really a request: a plug-in path plus Config lines that still need resolving and replaying. The naming should say that plainly so the chain's inputs read clearly.

Today FilterChain takes a std::vector<FilterSpec>: each entry holds a plug-in path and the config lines to replay after Init, in order. The chain loads each plug-in, or takes it from the PluginCache, makes one instance per entry, replays the lines and works out output sizes. "Spec" suggests a finished description of a filter, but the entry is only what the caller asks for. The real outcome is the built instance, and it can still fail with a runtime_error on loading or a ScriptError on a bad line. I rename the struct to FilterRequest and the constructor parameters to requests. The fields keep their names and meanings, and the doc comment now says "one instance per request".

This is a pure rename with no change in behaviour. Both constructors change, and so does every user. In the runner, ResolvePlugins now returns requests and builds them with push_back. Run passes them to the print-config chain and to the worker chains, and still forces a single thread when the list is empty. Any other file that names FilterSpec probably needs a look as well. The check is that everything compiles and the existing chain tests pass unchanged.